The demo can only show a spinning cloud in a window, so there is no way to get footage out of it. I want to start from a named view (--view top, iso and so on), render a fixed-length turntable (--turntable N) that loops cleanly, and write every frame either as numbered PNGs (--output f_%04d.png) or as raw pixels on standard output (--raw) for a video encoder. In the window, F should fit the cloud, P should save a picture and H should list the keys. A failed write must stop the run with an error.

Today `run_frames` does everything inline. Each pass handles events and stops on close, on `frame == opts.frames`, on a stop signal, or after a failed stdout write. It then applies a pending colour change, moves `rotation_x` and `rotation_z` one degree unless paused, draws from `view_from_angles`, and prints an "FPS =" line. That loop is the only way frames leave the program. Adding views, a turntable and two output paths directly into it would make it hard to read, so I'll split the body into three steps. `apply_requests` handles key-driven work: colour, fit and help. `move_view` decides where the eye is. `send_frame` sends the drawn frame out. The loop then reads as a plain sequence.

For the turntable I won't keep turning the camera a bit each frame, because the error would pile up. Each frame I reset the camera to `view.start` and turn it by `(frame - 1) * 360 / turntable` degrees. Frame 1 is then the start view and the last frame stops one step short of a full turn, so the clip loops without a repeated frame. The stop test compares against `total`, which is the turntable count when one is set and `opts.frames` otherwise. Options will reject giving both. A named view with no turntable should stay still, so I set `camera_on` and `paused`. `move_view` checks the turntable first, so the pause doesn't stop it. The view is fitted with `fit_box` to bounds computed from `voxel_cube`. Because those bounds start at zero, they always include the origin, which is fine for the cube and for centred clouds.

`scene_view` is gaining a camera, an optional start, a drag state and several request flags. Brace-initialising it by position, as the loop and a test do now, would break easily, so both switch to default construction plus named assignments.

PNG encoding is slow compared with drawing. I'll capture the surface and hand it to a pool of writer threads with a short queue, sized by `hardware_concurrency` but never below one. The capture has to happen while the surface is still locked, so `send_frame` runs before the unlock, just as the existing last-frame capture does. A writer failure is collected after each submit into `output_error`, which ends the loop on the next pass. After the last frame, `finish` waits for the queue to drain and reports any late failure. In `run`, an output error becomes the exit status through `fail("--output", ...)`, but only if the screenshot didn't already fail.

The output directory is checked before the window opens, using the first frame's name, the same way a bad cloud file is reported early. With --raw, stdout must carry pixels only, so the FPS line is skipped. A failed raw write sets `stdout_errno`, which already stops the loop. Saving with P writes a numbered picture into the current directory, never overwriting an existing file, and reports the result on stderr. The progress line is given a total only when exporting and stays silent elsewhere.

Tests should pin down several things. Pattern checking should accept one integer conversion and reject any other. File names should be numbered from zero for frame 1. A turntable should never reach 360 degrees and never repeat its first frame. `write_raw_frame` should honour the pitch. The options check should refuse --turntable together with --frames. The updated `SceneView` test should still pass with the new construction.